The host program can only run a tuner effect. There is no way to ask it to check that a plug-in module is well-formed. Users want a validation mode, invoked with `--validate`, that inspects the module and reports the outcome through the exit status. When a program has no module to check, it should say so clearly.

Today hostMain parses the options, prints an error or the usage text where needed, and then creates a StopSignals object before handing the options and an effect factory to runHost. Validation is a different job from running the effect. It needs the module path and a seed, not a TunerEffect, so I pass it in as a second callback, a ModuleValidator, and do not make runHost any larger. The module-loading main wires this callback to validate::runValidation. That call falls back to the built bundle path the same way effect creation does, and it forwards validationSeed.

Some programs load no module. For those the callback may be empty, so I check it and return 2 with a clear message on stderr. I branch before StopSignals is created. Validation has nothing to clean up, so Ctrl-C can just end it. Every other caller of hostMain probably has to be updated to pass the extra argument, or to pass an empty validator. A test should pin down three things: the exit code of 2 and the message when the validator is empty, that the validator's return value is passed through unchanged, and that runHost is never reached in validation mode.